FTP operations in the web transfer code must each remember to give their connection back by hand at every exit. Whether the connection is kept, closed or returned to its earlier directory depends on that call being present and having the right arguments. Any return that skips it, or passes the wrong flags, leaves the kept connection open when it should close, or in an unknown directory. I want every exit of the single-file, multi-file, delete and test operations, early ones included, to leave the kept connection in a predictable state, as decided when the operation starts.

Today each operation declares an empty TFtpLink and passes KeepConnection to ConnectFtp, which uses it to decide whether a new connection goes into FFTPconnect. At the end the operation calls ReleaseFtp(link, keep, restore) and must repeat the same decision there. The flags are spelled out separately at each call, so they can drift apart. MultiFtpDownload keeps and restores only in its final release, and every earlier return inside its loop probably skips it. In FtpUpload the file-open failure path releases before reporting, but other paths need their own careful call.

My plan is to decide keep and restore once, when the link is made, and store them on the link. The link gets references to FFTPconnect and FPrevConnect, and ConnectFtp reads Link.KeepConnection instead of taking a parameter. Releasing becomes a TFtpLink method, and the link calls it itself when it goes out of scope, so early returns are covered. A path that must not hand on the connection just clears link.KeepConnection before returning: FtpDelete and FtpUpload when the remote directory cannot be set, and FtpUpload when cancelled. I prefer this to adding a release before every return or writing a scope guard in each function, because either would still repeat the flags at each site. The link has to be safe to return by value and must never release twice.

MultiFtpUpload needs care. It connects with the run's keep setting so the per-file uploads reuse the connection, then sets KeepConnection to false so the job closes the connection when the link goes away. FtpTest shrinks to returning the connect result. Tests should check these cases: a kept connection survives a normal delete or upload; a failed directory change, or a cancel, drops it and clears the previous key; MultiFtpDownload restores the saved directory even on an early return; and a multi-upload job ends with no kept connection.